Extracting an archive that holds many small files is slow. The main thread creates every output file itself, in archive order, and only hands the chunk writes to the worker threads. Creating files becomes a serial bottleneck, and the workers go idle when the members are tiny. When extraction writes into a private stage, small files in one directory should be created, filled and finished across the worker threads. Failure handling, cancellation, counting of written files and bytes, and progress reporting must keep working as they do now. The number of open directory handles must stay bounded.

Right now every output file goes through a FileSlot. The walk acquires a slot, creates the temporary output file on the main thread, and calls submitFile. That queues one WriteJob per chunk: a chunk id, a slot index and a file offset. Workers decode each chunk and write it positionally. When a file's last chunk lands, finishFile starts writeback if a stage is active, restores metadata, publishes the file and discards the temporary name. This suits large files. For thousands of tiny files, the open, create, publish and close cost all sits on the main thread, and each one-chunk job costs a queue round trip.

I want a second kind of job: a whole batch of small files from one directory, which one worker creates, writes and finishes. WriteJob gets an optional unique_ptr<FileBatch>. Because of that, the worker loop and takeJob have to move jobs out of the queue rather than copy them, and runJob takes the job by non-const reference. When runJob sees a batch it calls writeBatch unless a failure is already recorded. It then resets the batch outside the lock, because the last shared_ptr to a DirectoryHandle may close a descriptor. Last it calls jobDone with no slot, which must not touch slots_. So jobDone needs a flag telling it the job was a batch, so it can decrement batchesInFlight_ instead.

writeBatch loops over the files. It stops early once failed() is set and polls cancellation before each file. writeBatchFile builds a MemberParent from the batch directory's fd, which is borrowed (owned is false), and creates the temp output with createOutputFileIn. It reads each chunk through readChunk and writes it with pwriteAll at a running offset, adding to progressBytes_ as it goes. On success it finishes the file. On error it discards the temp file. The finishing steps (restore metadata, publish, discard, then count filesWritten_ and bytesWritten_) move into a shared finishOutput, so both paths count files the same way. I am dropping the startWriteback call under ActiveExtraction.stageActive from finishFile, along with the extraction_context and stage_durability includes. Batches only happen inside a stage, and large files now run outside the batch path. I still need to check that the stage flush before publication covers durability without that early hint.

Each queued batch pins a directory handle. So submitBatch caps batchesInFlight_ at kMaxBatchesInFlight (64). While at the cap it waits and helps with queued work through waitOrHelp, so the main thread keeps doing useful work. Once a failure is recorded it returns firstError_. I could have capped on queue length alone, but that bounds chunks, not descriptors. fail() clears the queue, so it must first subtract the queued batches from the counter. Otherwise batchesInFlight_ would keep counting batches that never run, and the handles have to be released when the queue drops the jobs.

The existing WriteJob aggregate initializers in submitFile and submitVerification gain an explicit nullptr for the new member. On the walk side, a file of at most 4 MiB inside an active stage goes into a batch, and the parent directory handle is cached while consecutive files share a directory. Batches close at 64 files or 8 MiB, and are flushed before verifyUnnamedChunks and when the directory changes.

Tests should extract a tree of many small files plus some large ones into a stage. They should check contents, modes and mtimes, plus the written file and byte counts. They should inject a chunk error in the middle of a batch and confirm no temp files are left behind and submitBatch returns the error. It is also worth running with more than 64 directories, so the in-flight cap is exercised without a deadlock.